Several benchmarks build the same empty main-window tree by hand: they set the Czech collation, create a Rod, and attach the editor. Some also build and fill a person list. The copies can drift apart. Every benchmark should get the same setup from one shared place, so that a change to it is made once.

In the photo-pool benchmark, fillTree calls setCollationLocale("cs"), gives main.tree a fresh Rod, and attaches the editor, all before adding the photos. The undo/redo benchmark repeats those steps. It also creates a Scroll of height 32, fills it, and sorts it. The list benchmark creates and fills the Scroll the same way. Each copy is a chance to leave out a step, such as the collation or the editor attachment.

I am adding a shared bench/main_window.h with two helpers. bench::newTreeIn(main) does the tree setup. bench::listEveryPerson(main) builds and fills the list and returns it, so a caller can chain sort(Scroll::byName) onto it. I am not folding this into tree_parts.h, because that header works on a bare Rod and not on the Thlavni window. This file only needs newTreeIn, and the helper must keep the same order: collation first, then tree, then attachEditor. The benchmarks should time the same work as before. I still need to check whether other benchmarks set up a main window by hand and should switch to the helpers.